The test suites each carry their own way of reading and writing small files. Some tests open a QFile by hand and check every call. Others call a local writeFile or fileBytes, and the zip reader tests use archtest::readFile and archtest::writeFile. These helpers do the same job under different names, so a reader has to learn each one, and any fix to one of them misses the others. I want one shared pair of file read and write helpers that every test calls the same way, starting with the library archive tests, so the suites read alike and the code lives in one place.

The library archive tests lean on two small helpers. writeFile(path, bytes) returns something a QVERIFY can check, and some call sites use it that way while others ignore the result. fileBytes(path) returns a file's contents as a QByteArray so a QCOMPARE can match them against expected bytes or against another file. They appear throughout: when sampleBooks lays down covers, in the export and import round trip, in the same-file-name collision test, the unusable-index rows, and the unfinished export test that checks an older archive survives a cancelled export.

The problem is not a bug in these helpers. It is that near-copies exist across the suites. The book file reader tests use fileBytes and writeFile but also open QFile objects inline. The zip reader tests import archtest::readFile and call archtest::writeFile. The importer tests build a QFile, open it, write to it and close it by hand. Four spellings of one idea make the tests harder to read, and any improvement, such as creating missing parent folders or checking a short write, would have to be made several times.

I am putting the pair under one namespace, testfiles::read and testfiles::write. The namespace makes it plain at each call site that this is shared test support and not a local shortcut. The names mirror each other, so neither sounds like it belongs to a domain such as archives. I could promote archtest's versions instead, but that namespace is tied to the archive tests and already carries tree and noise, which have nothing to do with general file access. Keeping the old names as aliases would leave the duplication in place, so I will change the call sites directly.

In this file the edit is mechanical. Every writeFile becomes testfiles::write and every fileBytes becomes testfiles::read, with the same arguments and the same use of the result. Where a QVERIFY wrapped the old write, it wraps the new one. Where the result was ignored, as in sampleBooks, it still is. Some writes go into folders that may not exist yet: "Books/tale-cover.png" under path(), the cover file of the custom book, and importDir + "/book.epub" before anything has been extracted there. So the shared write has to create parent directories, as the old local writeFile probably did. I need to confirm that before relying on it.

The read side matters in unusableIndexes. There, extractBook's return value is passed straight to the read helper. If extraction fails and returns an empty string, the read should give back empty bytes rather than crash, so the QCOMPARE fails cleanly. The read should return bytes on success and something empty otherwise.

Elsewhere the local definitions of writeFile and fileBytes, and archtest's readFile and writeFile, can go once nothing calls them, along with the `using archtest::readFile` line. Each test translation unit needs the header that declares testfiles, and the build has to compile its source into every test target. No new test is needed. The existing comparisons pin the behaviour: byte-for-byte equality after export and import, the "already here" file left untouched beside 1_book.epub and 2_book.epub, and the stale archive bytes surviving both a close() and a writer that goes out of scope.